A render produces only the single mixed output file. Users want stems as well: extra files beside the output, in the same format and of the same length, each holding only the sources assigned to it, so that the stems add up to the mix. This lets the parts be remixed or delivered separately.

Today a Source node in the timeline carries its times, media name and shaping, but nothing that says which group its sound belongs to. So once a timeline is built by hand, as the tests do, the mixer cannot tell which sources go into which stem file. The table path can stamp a stem on each core::SourceEntry directly, but a hand-built source node has nowhere to keep one. I give the node a stem index next to shaping_, with a setter and a getter. The default is -1, meaning the source goes to no stem, and any negative value is clamped to -1. The setter follows setShaping: it is allowed only on a Source node, and it probably should not go through the fault-injection enter() step.

The rest of the work has to fit around this. The FileWriter needs stem file names, which it rejects if any is empty. MixJob has to take those names. The builder has to pass the stem of each entry through, and the render pipeline the stem file names. I still need to check that the node's stem is copied into SourceEntry::stem wherever nodes are turned into entries. Tests should check three things: setStem on a non-source node fails, a negative stem reads back as -1, and summing the stem files reproduces the output.